The trend chart redraws more than it needs to on every render. Each sample's time position is mapped to a pixel column with its own division by the time span, and each curve value to a row with its own division by the axis range. The whole cached background is also copied over the image, even when only the plot area and possibly the time labels have changed. On long histories this makes frequent redraws needlessly expensive. Rendering should do less per sample and per frame, and the pixels it produces should stay exactly the same.

Today TimeToX and ValueToY are free functions in this header. Their source file works out the span, and the scale from it, on every call. Each then clamps through ClampToPixel, a helper in an anonymous namespace in that source file. DrawCurves calls TimeToX once per sample and probably ValueToY once per sample per visible curve, so the same division runs thousands of times per frame for a range and plot that never change during the render.

I want to compute each scale once per render and reuse it. The approach is two small mapper objects: TimeColumns built from the range and plot, and ValueRows built from an axis's lower and upper limits and the plot. The call operator is inline in the header, so the per-sample work is a multiply, an add and a clamp. That means ClampToPixel has to move from the source file into the header as an inline function. TimeToX and ValueToY stay, implemented by building a mapper and calling it once, so existing callers and their tests keep the same results. The edge cases must carry over unchanged. A zero time span gives the left edge. Equal axis limits give the top edge. A NaN time falls back to the left edge and a NaN value to the bottom edge. The mapper sets flat_ in its constructor and leaves scale_ at zero, so there is never a division by zero.

In the chart, DrawCurves builds the mappers, and Render copies back only the rows the curves covered, plus the label band when the labels change. A test should check that both mappers match the one-off functions, including flat, NaN and out-of-range inputs. It should also check that successive renders give images identical to full redraws.